The test names are written inconsistently. Suite names such as Recent, RecentLoad, JSONFile, FilesList and FolderWatcher are UpperCamelCase, but the test names inside them start with a lowercase letter (keepsOnlyValidEntries, missingFileGivesAnEmptyList and so on). This breaks the usual GoogleTest convention, in which test names read like function names. It also makes test listings, filters and failure reports look uneven. Every test in these suites should start with a capital letter. The sentence each name spells out and the behaviour each test checks should stay the same.

Right now every TEST and TEST_P in these files pairs an UpperCamelCase suite name with a lowerCamelCase test name. In the recent-list tests that means RecentLoad.keepsOnlyValidEntries, and Recent.missingFileGivesAnEmptyList, addPutsFirstRemovesSameKindAndPathAndKeepsTen, addMergesDuplicatesReadFromAHandEditedFile, fileFormatIsAPrivateArrayOfObjects, addLeavesOutAPathThatIsNotUTF8, removeAndClear and listingMarksWhatIsGoneOrOfTheOtherKind. The support-folder, files-version, file-listing, JSON-file and folder-watcher tests follow the same pattern. The bodies are fine. The only problem is that the names do not match the style that GoogleTest and the Google C++ style guide use, where test names are capitalized the way function names are.

I will capitalize the first letter of each test name and leave the rest of the name as it is. These names are deliberately written as sentences, like "add leaves out a path that is not UTF-8", and I want them to keep reading that way. That rules out shortening or rewording them. Renaming the suites is also unnecessary, because they are already capitalized, and touching them would change far more of the fully qualified names than the inconsistency requires. Fixing only new tests from now on would leave the files mixed, which is the current complaint. So each file gets a mechanical rename applied in one go.

A few names need care. Where a name begins with a single-letter word, such as aFolderInPlaceOfTheFileLoadsAsNothing or aValueThatCannotBeWrittenLeavesTheFileUnchanged, the result is AFolderInPlace… and AValueThatCannotBe…. That is correct but easy to misread as an acronym, and I will keep those forms rather than rewording. Acronyms already inside names, such as UTF8 and SHA256, stay as they are. I must not introduce underscores, because GoogleTest asks that test and suite names not contain them. For the parameterized suites only the second argument of TEST_P changes. The INSTANTIATE_TEST_SUITE_P calls and their name generators, which return info.param.name, stay the same, so the per-case suffixes do not change. Each rename must also stay unique within its suite, which it will since only the case of one letter changes.

Anything outside the test sources that refers to tests by their full name will break silently. That includes --gtest_filter patterns in scripts, CI configuration, ctest test names produced by gtest_discover_tests, or documentation quoting a test name. I still need to search the project for those strings, probably including any filter that excludes slow or flaky watcher tests, and update them in the same change. Comments that name a test also need checking.

No behaviour changes, so no new assertion is needed. What I need to confirm is that the test binary builds and that its --gtest_list_tests output shows every test under the capitalized name. The parameterized cases should appear with the same suffixes as before, and the overall count of tests should match the count before the rename, so nothing has been dropped or duplicated.